The command-line tool can play and render a sound but cannot save a loaded sound, with its tempo, pitch, volume and section settings, to a file faster than real time. Users want an export command that writes the file, reports success or the engine's error, and stops cleanly on interrupt without leaving a partial file.

The engine session fans each engine event out to its watchers: net load, levels and BPM each get onEvent from eventsCallback, and BpmWatch::wait blocks with a timeout on its own mutex and data. The engine now has an asynchronous export that ends with event 30 (DJ_EVENT_EXPORT_FINISHED), carrying the player number and a result code. Nothing in the session listens for it, so a command that starts an export has no way to learn when it ended or how. I'll add an ExportWatch that follows the BpmWatch pattern, register it in eventsCallback, and expose it through exported().

A fixed timeout like BpmWatch uses doesn't fit, because an export can run arbitrarily long. So wait loops on the condition variable and checks the interrupted flag on every poll (20 ms by default). It returns nullopt when interrupted, and the caller then calls djCancelExport. watch() resets the result under the lock before the export starts, so a finish event from an earlier run can't leak into this one. Events from other player numbers are ignored. Tests should check that a finish event for the watched player wakes wait with its code, that other players' finish events and progress events don't, and that setting the flag returns nullopt.